On desktops whose tray host draws the menu itself (StatusNotifierItem), a left click may open the tray menu, so the panic mode normally reached by left-clicking is unreachable there. Offer panic mode as a tray menu item on those hosts only, leaving the program's own menu unchanged.

The tray menu built in CreateTrayMenu offers pause, settings and exit, but nothing for panic mode. Panic is reached through the left click. On a StatusNotifierItem host the host renders the menu and may open it on a left click, so the user never gets the panic choice. I'll add a checkable-free action right after the pause item, hidden by default. Form_Load, once the tray icon is in place, will show it only when cSysTray1->menuOnHost() says the host draws the menu, so our own popup stays as before.

The handler should guard the same way other actions likely do: skip when State().SettingsOpen or ChangeRunning() is true, otherwise call PanicNow(). The member goes in the header with a comment explaining why. Tests should check that the item is hidden in the window's own menu and appears, labelled with its mnemonic, in the exported host menu between pause and the separator.